Several test files each keep their own way of catching a toolkit run-time error and checking its code. The copies differ: some only check that any error was thrown, one compares a raw number. Tests should check error codes one consistent way.

In this file, errorOf takes a std::function<void()>, runs it, and returns the code of any toolkit::RuntimeError it catches. If nothing is raised, it calls ADD_FAILURE and returns ErrorCode::InvalidCall as a placeholder. That placeholder can match an expected InvalidCall, so the comparison at the call site passes even though the step raised nothing. Other suites repeat the same pattern with small differences: a template errorOf, inline try/catch blocks, a check on e.number() being 9, and a bare EXPECT_THROW that never looks at the code.

I'll drop the local copy and import testing_support::errorOf from support/RuntimeErrors.h with a using-declaration inside the anonymous namespace. Keeping the name errorOf leaves every call in IconFileReader unchanged. The WorldTables suite's own errorOf overload takes the tables object, so I'll rename it to splitError, which returns std::optional<ErrorCode>. That suggests the shared helper probably reports "nothing raised" as an empty value rather than a fake code. The toolkit/RuntimeError.h include stays for ErrorCode. The rejection tests still need to compare against their exact expected codes. A step that raises nothing should now show up as a mismatch in that comparison.